When a grid's column widths are set as shares of the grid, the columns together fill its whole outer width. That width includes the border and, when one shows, the vertical scroll bar. So the grids in the main window end up a little too wide for their visible area and show a horizontal scroll bar they do not need. The power events table on the data page is one example. Columns meant to add up to the whole grid should fit inside it, with no sideways scrolling, at every window size. They should also still fit after a vertical scroll bar appears or goes away.

Every page layout in the pass takes a grid's column shares of its rectangle width. The instrument grid and sensor grid use r(vfgInst).width and r(sensor).width. The calibration history grid uses g.width * 0.06 and 0.94 / (n - 1). The settings and cal grids use r(grid).width and r(cal).width * 0.3, and the library grid uses g.width. The browse panel does the same with t.width and vfgSummary->width. That rectangle is the grid's outer size. The area where columns are drawn is smaller by the frame and by a vertical scroll bar whenever rows overflow. Shares that sum to 1.0 of the outer width therefore overflow the client area, and the grid grows a horizontal scroll bar.

The model needs to know how much narrower each grid's inside is. I'll keep a per-grid inside margin in LayoutModel next to cols_ and widths_, defaulting to 0 when none is recorded so existing callers and tests behave as before. The window reads it alongside Cols() in readLayoutState, as the widget's width in twips less its ClientWidth(). In Pass, a small helper inside(grid) returns the rect width less that margin, and every column computation uses it instead of the raw width. The browse panel builds its geometry in a separate function from a BrowsePanelInput. So I'll pass the browse and summary margins through that input and subtract them where its shares are applied.

The scroll bar's width should not be hard-coded into the pass as a guess. It varies by style, and it only counts while rows overflow, so measuring the widget is the honest source. The placement of controls must not change, only column widths. In calibrationHistoryPage the cmdLastCal button is positioned from g.width, so I keep a separate columns value there and leave that math on the outer rectangle. The settings grid's fixed 100-twip last column and the library's case logic stay as they are. Only their base width changes.

The awkward edge case is feedback. Shrinking columns can remove a horizontal scroll bar and so change the rows that fit. Resizing can also make a vertical scroll bar appear or vanish, which changes the client width after layout has already run. The window should listen to each laid-out grid's clientWidthChanged and lay itself out again. It should do this queued, and only once while a pass is pending, so a burst of changes costs one Form_Resize. Exceptions are caught and logged so a signal handler never throws. I assume that once the margin is included the next pass doesn't flip the scroll bar again. This probably holds because the columns now fit either way, but I should watch for oscillation.

Rounding matters too. Widths are whole twips, and shares of the inside, rounded, should not creep past the client width. The share tables mostly sum to at most 1, so this is probably fine.

Tests should pin the arithmetic. One case sets a 30-twip margin on a three-column browse grid and checks the widths come from a 9970-twip inside. Another sets a 255 margin on a six-column history grid of width exactly 10000 and checks 585 for the first column and 1832 for each of the others. A window-level test should open the power events table in English and Japanese at each stored size. It should assert no sideways scroll bar and non-negative spare room, both when opened at a size and after resizing back down.